Decoded header lines can come out as text that is not valid UTF-8. A header such as "=?utf-8?B?/w==?=", or raw 8-bit bytes in a Subject, passes through unchanged, so whatever shows or stores the line gets malformed UTF-8. The decoded line should always be valid UTF-8, with each byte that cannot start a proper UTF-8 character shown as U+FFFD. A character whose bytes are split across two adjacent encoded-words, which some mailers produce, should still come out as that one character and not as two replacement marks.

Today `ToUtf8` converts only ISO-8859-1 (or "latin1") byte by byte. Every other charset label, including UTF-8, US-ASCII and anything unknown, is returned as the raw bytes. `DecodeWord` stores that result, and `DecodeHeaderLine` joins the words with the unencoded stretches of the line and returns `text + blanks` with no further checks. Any stray byte, whether from a base64 or Q payload or an 8-bit header, therefore reaches the caller as broken UTF-8. The header tests hide this: they turn the result into a `QString` with `fromStdString`, which repairs bad input on its own. They should compare the raw bytes against `decoded.toUtf8()` so that the output itself is tested.

I want a strict validator. A small function returns the length of the well-formed sequence at a position, or 0. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte and F0–F4 four-byte. The second byte's range is narrowed after E0 (A0 or higher, ruling out overlong forms), after ED (9F or lower, ruling out surrogates), after F0 (90 or higher) and after F4 (8F or lower, capping at U+10FFFF). All later bytes must be 80–BF. A second function walks the bytes, copies each valid sequence, and writes EF BF BD for each byte that starts nothing valid, advancing one byte at a time. So "\xED\xA0\x80" gives three replacements, and "\xC3(" gives one replacement followed by "(". Non-Latin-1 charsets in `ToUtf8` now go through this validator. `ToUtf8` is probably used for bodies too, and they gain the same guarantee; that still needs a look.

The obvious alternative is to validate inside `DecodeWord` by calling `ToUtf8` per word. That breaks the split case: "=?utf-8?Q?=C3?= =?utf-8?Q?=A9?=" would become two U+FFFD where it should be "é". So `DecodeWord` converts Latin-1 words eagerly and keeps other words as raw bytes. `DecodeHeaderLine` then validates the whole assembled line once, which also covers raw 8-bit bytes outside any encoded-word.

Edge cases to check. Converted Latin-1 output is already valid UTF-8, and its lead bytes C2 or C3 are never continuation bytes, so a dangling UTF-8 lead byte before a Latin-1 word cannot wrongly merge with it. A truncated sequence at the end of the line fails the length bound and becomes a replacement. Trailing `blanks` are included in the validated string. Unknown charsets are still read as UTF-8, as before, but now validated.

The tests should pin down four things. A decoded word holding only 0xFF becomes U+FFFD. A raw lead byte followed by ASCII gives one U+FFFD plus the ASCII. An encoded surrogate gives three U+FFFD. A two-byte character split over two Q-encoded words, with whitespace between them, decodes to "é". Existing rows should keep passing under the byte-level comparison.